The input memo on the main form accepts any amount of text, even text longer than any barcode symbology can encode. Oversized text, such as a huge paste, should be refused before the memo takes it. The memo should keep its current contents, and the status bar should tell the user why.

Today the TForm1 constructor creates the components and goes straight on to version info and the title. Nothing limits MemoInputText, so a paste of arbitrary size is laid out in the memo, and encoding it later can never succeed. The right place for a cap is the memo itself, using MaxDataLength, the largest length any symbology can take. Checking after the text lands would cost the layout and lose what the memo held before. So I give the memo a maximum length and have it emit OnTextRefused with the rejected length. That needs support in the toolkit's TMemo (and the InputLimits/ComCtrls headers), which probably still has to be written or checked.

The handler writes a translated message to StatusBar via SetSimpleText, naming both the refused length and MaxDataLength. A test should check three cases. A text of exactly MaxDataLength is accepted. One character more is refused with the memo unchanged. The refusal signal carries the offered length.